For VP9 video in Matroska/WebM files, the reader reports no profile and no bit depth, and usually no colour matrix. H.264, HEVC and AV1 streams get these from their configuration records, but WebM carries no such record for VP9. A 10-bit VP9 file therefore looks the same as an 8-bit one, and profile comparisons against ffprobe have to be skipped for VP9. The reader should report VP9's profile and bit depth, and its colour matrix where it is available, the way ffprobe does.

The Matroska reader already walks the clusters in the head window from the first cluster on. It does this in TakeFrameBitRates and BlockFrameRate using ForEachEbmlChild and ForEachBlock. For VP9 nothing fills in s.profile or s.bitDepth, because that information exists only in the bitstream. Every VP9 frame begins with a frame marker and profile bits. A key frame then adds a sync code and colour config holding the bit depth and colour space. So I parse the first block of each VP9 track with ParseVp9FrameHeader, which fills a VideoConfig, and copy its results onto the stream.

I add a TakeVp9Headers pass over the head clusters and call it whenever map.firstCluster is nonzero, not only when tracks are present. A stream counts as done once its profile is set, so only its first usable block is read. Laced blocks are skipped, because block.frames would then not start at a single frame's header. An inter frame states only the profile and gives a bit depth of 0. In that case I set the profile but keep any bitDepth the track already has. The matrix is set only if the stream has none and the frame states colour. One cost is that an inter frame arriving first fixes the profile and ends the search before a key frame can supply the bit depth. In practice a stream's first block is a key frame, so I accept that. Headers that are truncated or reserved must fail cleanly rather than read past their bytes.

The tests should cover the header cases: a profile 0 and a profile 2 10-bit BT.2020 key frame, an inter frame, a missing sync code, a frame cut before the colour config, profile 3 with its reserved bit set, a bad marker, and empty input. In the ffprobe differential test, the flag profileInContainer becomes profileKnown. It is set to true for vp9.webm, and a 10-bit VP9 WebM file is added.